The About window's system information button finds its viewer through Windows registry keys. That makes no sense on a Linux desktop, and the test rigs need a fake registry only to build the launcher. The button should instead find an installed system information viewer by program name, and report plainly when none is found or it fails to start.

Today SysInfoLauncher takes a Registry and does two lookups, ViewerKey/ViewerValue and then ToolsKey/ToolsValue plus FallbackViewer. A readValue helper with buffer limits and ValueError sits underneath that. None of it matches how programs are found on this platform. So every rig that builds a MainWindow or App carries a FakeRegistry it otherwise does not need. I am replacing the registry with a ProgramLookup function: given a name, it returns a full path, or empty when there is none. The real one searches PATH through findOnPath. In tests a lambda stands in, and the lambda that always returns empty keeps the rigs simple and drops the FakeRegistry include. An injectable function is lighter than a new fake class for a single query.

launch() tries a short list of well-known viewers in order. If one is found but fails to start, it reports the failure instead of falling through to the next, so a broken viewer of choice is visible to the user. Tests should pin down several things: an empty lookup gives the unavailable message, the first found viewer is the one launched, and a launch failure gives the message without trying later names. The message is now translatable through Q_DECLARE_TR_FUNCTIONS. The main-window rig and the second App rig both need the new constructor argument.